The tray menu's command numbers are defined in the shell layer's app header. Platform code outside the shell, such as the Qt tray presentation and the Win32 second-start handover that sends the settings command, has to reach into the shell to get them. They should live alongside the other shared resource numbers.

Today the resource header holds the icon, the dialog templates and their control ids, which the code, the templates and each platform's presentation share. The tray commands, CMD_EXIT through CMD_TOGGLE_PROCESS_WARNING, sit in shell/app_ids.h next to the timers and the tray icon id. That forces the Qt presentation and the Win32 single-instance code to include a shell header just for those numbers. They are resource-like, being menu command ids, so they belong in the shared resource header. The shell header can include the resource header so its existing users keep compiling. The header needs <cstdint> because the constants are uint32_t, and its opening comment should name the tray commands and the second-start use.

The platform files that included shell/app_ids.h only for the commands switch to the resource header. The Win32 single-instance code never got the window class name through that path. It also keeps its own kClassName copy, as does the main-window code, so both move to a shared kMainWindowClass. That name probably belongs in platform/win32/handles.h, which still needs checking. No behaviour changes. A build of both platforms is the check, plus making sure a second start still opens the settings of the running copy.